When the DSL profile dialog's profile list can't be read (including on a first showing, where no profile's values are ever read), Apply should report that read failure, not a conversion error about the empty value fields. Otherwise the operator is blamed for blanks they never touched.

Today RefreshButtonClick returns quietly in two cases. The first is when AgentReachable is 0. The second is when dslprofile::ListProfiles gives no names because the walk failed. In both cases the screen is left with whatever it held. On a first showing that means blank value fields, so Apply's checks later complain about converting those blanks. The real cause, the list read failing, goes unstated. I want the screen to record that nothing was read, so Apply's checks can say ReadFailedText instead. When the list read fails, I tell screen_->NotRead about the failure before returning.

The unreachable-agent case needs care. After "Connection lost!" on a showing again, the earlier whole list and its values still stand, and Apply should go. So there I call NotRead only when profilesRead_ is not Whole, which covers a first showing and a list read earlier in part. Tests should check two things. Delete and Apply both send nothing and say the read failed after a failed list read, on a first showing and on a showing again. After "Connection lost!" following a whole read, Apply still sends and reports success.